The cursor-line benchmarks each repeat the same opening steps. BM_CursorLineStep and BM_CursorLineStepWithSettingsBox both open the generated batch file, skip with an error if it does not read, and then fetch the Trends window. Any future benchmark that needs an opened file would copy the same few lines again, and the copies could drift apart, for instance in the skip message. I want that step written once, with each benchmark keeping its current behaviour. A long ApplySetting call in the file builder also runs past the line width and should be wrapped.

Today both benchmarks build a Shell and call shell.main->fileCommands()->openFile(shell.file). If the result's read flag is false, they call bs.SkipWithError("the file did not open") and return. Otherwise they bind a TfrmGraph reference to *shell.main->graphWindow() and run the loop. The two blocks match word for word. Apart from the cursorShown check after the loop in BM_CursorLineStep, the benchmarks differ only in what the loop body does: one sends imgPanelMouseMove drags, the other resets trendSegmentShown and calls LineAt.

I'll write a small free helper that takes the Shell and the benchmark::State. It tries to open the file and returns the graph window as a pointer, or nullptr after it has already called SkipWithError. A pointer is the simple way to return "nothing" here, because a reference cannot be null. Returning an optional reference would be clumsier, and a bool with an out parameter would read worse at the call site. Each caller then only checks for nullptr and returns. Since the skip is recorded inside the helper, the message stays in one place.

With a pointer, the loop bodies change from graph. to graph->. The rest stays as it is: the x sweep from 38 to 488, and the cursorShown check after the loop in BM_CursorLineStep. One thing to watch is that the helper now calls graphWindow() only on success, which is the same order as before. I assume graphWindow() does not return null once a file has opened, since the old code dereferenced it without a check. Separately, I'll wrap the ApplySetting line in BatchFile across two lines with no change in behaviour. There is nothing new to test. The benchmarks should still run, and they should still skip with the same message if the file fails to open.